The read-ahead age test runs with an age of 1 ms. That is so short that every block is probably stale before it can serve a second read, so the test never checks whether reads are grouped into blocks. It only checks that a stale value gets refreshed. The test should use an age a block can actually live within, show that several words really travel in one block, and still catch a value older than the age.

FastAgingPlant returns "1" from Age(), so NoValueOlderThanTheAge sleeps 20 ms and expects the new D108 value. At 1 ms a block probably expires almost at once, and the driver would then fetch single words. The assertion would pass either way, so the test pins down nothing about blocks. I am raising the age to 200 ms and the sleep to 400 ms, which is still well past the age. I am not making the age huge, because the sleep has to stay short enough to wait out. The size limit comes from 9600 baud: a block's exchange may take at most half the age, which leaves 13 words.

After the two scans I walk Sim().Records() and take the largest points value. I expect it to be above 1, which proves grouping happened, and at most 13, which proves the driver respects the age-derived cap. That needs std::max, so I include <algorithm>. The final check stays as it is: D108 set behind the driver, read through gates[5], must return 0x7777.